The numeric tolerances of the column-generation and branch-and-bound code are scattered. This LP wrapper hard-codes Clp's primal feasibility tolerances, the master keeps its own fathoming and rounding tolerances, and pricing keeps its own slack. The tolerances should live in one place so that every part of the solver agrees on them.

Right now AbaLp::applyTolerance sets OsiPrimalTolerance from two file-local constants. kUsualPrimalTolerance is 1e-7, which is Clp's default, and kStrictPrimalTolerance is 1e-10, used while strict_ is on. The master has its own Tolerance constants for fathoming and rounding, and pricing used a separate ColGenTolerances.h. Each file picks its own numbers, so a change in one spot can quietly disagree with the others.

I'm moving everything to a single header, coin/ValueTolerances.h. In this file that means including the new header instead of coin/Tolerance.h, deleting the local constants, and passing kStrictPrimalFeasibility or kPrimalFeasibility, keeping the same choice on strict_. I'd rather name feasibility constants than keep private copies, because the master and the subproblems now draw from the same header. I still need to check that the shared constants hold 1e-10 and 1e-7, so that Clp's behaviour doesn't change. A test should confirm that OsiPrimalTolerance reads back the strict value inside a Strictly scope and the usual value once the scope ends.